Several GUI test files each carry their own copy of the same trick: a hand-built left-button release sent just inside a widget's corner, which is what the windows' clickable labels, flags and boxes respond to. The copies have already drifted. Some map the point to a global position, others pass the local point as the global one. Each file also pulls in the mouse-event header for it. I want one shared way for tests to "click" such a widget, used everywhere this is done, so the event is built the same way each time. Every existing test should behave exactly as before.

Today the main window tests simulate a click in two ways. `CheckBoxesAndTheirLabelsSetTheFlags` builds a `QMouseEvent` release inline at local (2, 2) and sends it to `lblUseAllCities`. Separately, a file-level `Click(QWidget*)` next to `FlagColour` does the same thing and is used by the UTC row, row-click, own-place, replaced-place and flag tests. Other fixtures have their own copies. Two fixtures have a `Click` member, and the favourites editing fixture has `ClickCity`, which targets `txtCity`. All of them send a `MouseButtonRelease` with `Qt::LeftButton` pressed, no buttons held and no modifiers.

The copies disagree on one point. The main window version and one of the fixture versions pass `widget->mapToGlobal(QPointF(2, 2))` as the global position. The other fixture and the favourites one pass the raw `QPointF(2, 2)` for both positions. It probably makes no difference now, since the widgets seem to react only to the release itself. But if a handler ever reads the global position, those tests would quietly hand it a wrong point. Having this in five places is what let the drift happen.

The support header already holds `test::Find`, and the fixtures' `Control` helpers use it, so that header is the natural home. It looks like `support/gui_test_base.h`. I'll add an inline `test::ReleaseClick(QWidget*)` there that builds the release at (2, 2) with the mapped global position, the more correct of the two variants, and sends it with `QCoreApplication::sendEvent`. The header then needs `QCoreApplication` and `QMouseEvent` itself. I considered using `QTest::mouseClick` instead. It sends a press and a release, though, and these widgets are described as acting on the release. Keeping a lone synchronous release avoids changing what the tests exercise. It also avoids pulling in the QtTest module, which these gtest-based tests may not link.

In this file I'll drop the free `Click` function and the inline event in the checkbox test, and call `test::ReleaseClick` at every site. That covers `Control<QWidget>(window, control, 1)` in the UTC loop, `lblCity` rows 2 and 0, `lblTime` row 1 and `picFlag` row 2. I'll still check whether anything else here uses `QMouseEvent` before deciding whether its include can go. In the other fixtures, the `Click` members can stay as one-line forwards, so their many call sites don't change. `ClickCity` becomes a forward to `test::ReleaseClick(Box("txtCity"))`. The favourites test doesn't include the support header yet, so it needs that include. The per-file `<QMouseEvent>` includes can go where nothing else uses them.

The edge cases are small. `ReleaseClick` dereferences the widget, and `test::Find` returns null after an `EXPECT_NE` failure. So a missing control will crash instead of failing quietly, which is the same as every current copy. The switch to a mapped global position in the two fixtures that passed a local one is the only real behavioural change. I expect it to be harmless, but I'll check whether any handler there reads the global position.

No new test is needed. The existing ones pin the behaviour down. The checkbox label must still untick `chkUseAllCities`, clear `UseAllCities` and mark the list stale. The UTC row must still show "Sorry, you can't change the GMT/UTC time entry" for all four controls. Row clicks must still open the chooser with the expected title, and the flag test must still show its three message boxes. If all of those pass unchanged, the shared click matches what each copy did.